The declarations in this header for the shell-thickness, blend-radius and rectangular/circular pattern-spacing entry points run past the project's line-length limit. Several continuation lines are also indented to the wrong column, so they don't line up with the opening parenthesis. The same kind of drift shows up in the matching implementations and nearby API files. These files should be brought back to the project's formatting style with no change in behaviour. Consistent formatting keeps future diffs clean and the headers easy to scan.

The header declares DoEditShellThickness, DoEditBlendRadius, EditRectangularPatternXSpacing and EditRectangularPatternYSpacing with their parameters packed onto lines that are too long. The three pattern-spacing functions also have their second line indented deeper than the opening parenthesis. The earlier DoOffsetFaces declaration already wraps within the limit, so these are the outliers. I rewrap each signature so every continuation aligns under the first parameter. The break falls wherever the width limit forces it, usually before the type of the next parameter. I don't touch parameter names, types or order, and I leave the comments alone. The declarations only have to match the definitions in their types, not their layout, but I reflow the definitions in the implementation file the same way.

I'm doing this as a formatter-style pass rather than hand-tuning each line, because neighbouring files have the same problem. Those include the OffsetFaces, EditShellThickness and EditBlendRadius API wrappers and the update operation-updating hookup, where the include of RelationFinder is also out of sorted order. Fixing them together keeps the style consistent across the set. Nothing here changes semantics, so there is no behaviour to test. The checks are that the build still compiles cleanly and that rerunning the formatter leaves these files unchanged.